The approvals view carries its own copy of the same setup every list screen rebuilds: a spinner page, a centred error label and a borderless vertical-only scroll area, switched by hand around each load. Approve, reject and cancel are also three near-identical routines that differ only in prompt wording and which API call they make. This makes the view long and easy to let drift from the other screens. I want it shorter and in line with the rest, with nothing changing for the user: same prompts, messages, error text and reload behaviour.

Today the constructor builds a QStackedWidget by hand. It holds a spinner page, an error QLabel named "approvalsError" with a plain-text, word-wrapped and padded setup, and a content page with an indeterminate progress bar over a scroll area configured by three setter calls. load() keeps a QPointer guard, takes a LoadSlot ticket so the newest load wins, and shows the spinner. It then either calls showRequests or writes "Failed to load requests: " plus the error into the label. In both outcomes it bumps loadCount_ unless a newer load has started. showRequests then flips to the content page with setCurrentIndex(2), a magic index tied to the order the pages were added. The environment policies view, the policy dialog and the alerts screen repeat the same stack, column and scroll-area construction, so the duplication spans several files.

For loading, I'll have a shared load stack own the spinner and error pages, with the error object name passed in. Its run() will take the slot, a context object, the task, a success callback and the error prefix, and report whether the load succeeded, failed or was superseded. That keeps the counting rule intact: loadCount_ goes up for anything but Superseded. I need to confirm that run() checks the context is still alive and calls slot.finish, because the hand-written guard checks go away with the old body. Because the stack now owns pages I didn't add, the index 2 no longer means anything. I'll keep the content page as a content_ member and switch to it by pointer. The header has to swap the QStackedWidget forward declaration for LoadStack, add content_, and probably drop spinnerPage_ and error_. The plain layouts and the scroll area become calls to small shared helpers, the same ones the other screens adopt.

For decisions, I could keep the std::function Action and just trim the three callers. But the callers differ only in data: a confirm label, a title prefix, a hint and a destructive flag. So I'll use a Decision enum with a static commentQuestion table and a single decide() coroutine. It prompts, sets the view busy, awaits the call, shows a snack bar when the call returns a message, reports failures, then reloads.

The API call moves into a static send() that takes the client, id and comment by value. Like the old lambda's by-value captures, this keeps the awaited call from touching the view if the view is destroyed mid-request. Only an approval returns a DeploymentActionOutcome worth describing, so reject and cancel return an empty string and show no snack bar, as now.

One edge case: approve used to call promptComment with only a confirm label and title, relying on its defaults. It now passes "Comment (optional)" and false explicitly. I need to check that those really are promptComment's defaults, or the approve dialog will change. Reject keeps "Reason" with the destructive flag set, and cancel keeps "Cancel request" with "Comment (optional)" and the destructive flag set. The Cancel case in the switch falls through to the final return, so the compiler still sees every path return a value.

Tests should pin down several things. The label found by "approvalsError" shows the "Failed to load requests: " text on failure. loadCount_ rises on success and on failure but not for a superseded load. Each button opens a prompt with the right title prefix, hint and confirm text, then hits the matching endpoint. Approve alone shows the outcome's description. The buttons are disabled while a decision runs, and the list reloads afterwards.